ChooseOuter currently settles on the middle of the steps whenever no nearby level avoids every jump. That answer is wrong: it can pick a level that a wall's inner lines cut into. When no clear level exists, ChooseOuter should report no choice, so callers can handle that honestly.

Right now ChooseOuter asks ChooseLevel for a level among OuterLevels(k, found->steps). If that yields nothing, it falls back to found->level, provided found->walls is set, k.Reachable(found->level) holds, and holds(found->level) accepts it. The comment explains the intent: walls whose inner lines dent the levels below the middle leave no clear level, so it takes the middle itself. That fallback hands back a level ChooseLevel already failed to accept as clear of every jump. I would rather return std::nullopt in that case than return a level that violates the clearance rule. I considered tightening the fallback's conditions, but any version still bypasses ChooseLevel's check, so I am removing it and making level const.

Callers that relied on getting the middle back for walled steps will now get std::nullopt. I still need to check how they handle that, and whether other code changes alongside. A test should cover the case where walls dent the levels below the middle: it should pin that ChooseOuter returns std::nullopt there, and that the ordinary path, including the kept flag, is unchanged.